The line-trace decoder prints negative figures when a capture's time stamps go backwards. This happens when a capture is stitched together from pieces or the clock was set back, and it affects reply times, gaps between requests and the "no reply" waits, including the one counted to the end of the trace. A negative duration is nonsense to the reader. Where time runs backwards, the trace should say the time is unknown and state how far the stamps go back.

The decoder works out each figure as the difference between two time stamps: reply after the request, gap before the next request, wait for a reply that never came, and the wait at Finish when the trace ends. Nothing checks that the later stamp is really later. So a reply stamped 40 ms after a request stamped 50 ms comes out as a negative duration. The same happens to a request earlier than the one before it, and to a Finish time before the last request. The fix I want is one place that formats a duration and notices a backward step. Guarding each subtraction separately would leave one of the cases behind. For a reply the text reads "reply after unknown, the time stamps go back by 10.0 ms". For a gap it reads "gap unknown, ...". For an unanswered request it is "no reply to the fetch WM0150; the time stamps go back by ...".

A test should feed stamps at 50, 40, 30 and 20 ms, so that the request, a reply before it, an unanswered request and a still earlier request each step back 10 ms. It should check the exact wording on each affected line and that no meaning anywhere contains " -". A separate Decoder should take one request at 5 ms with Finish at 1 ms and expect "go back by 4.0 ms". The forward-running cases elsewhere must keep their current wording.